Several on-screen rendering test files each carry their own copy of a one-frame helper. The helper sets up the GL window, installs an app or a draw function, clears to white, and reads the pixels back. These copies drift and repeat work. The tests should instead share one helper from the testing support code, usable with either an app object or a plain draw callback.

Right now each test file defines its own Scene class, a subclass of ofBaseApp wrapping a std::function, plus a renderScene that calls glWindowRenderer, tk::setApp, ofBackground(255,255,255,255), renderFrame and then setApp(nullptr). One file also has a renderApp that takes a testApp& and runs the same sequence. The logic is identical everywhere, so I'll move it into the testing support header and source beside renderFrame. renderApp will take a general ofBaseApp&, not testApp, so any app fits. renderScene will just wrap the callback in a file-local Scene and delegate to renderApp, which leaves one copy of the setup and teardown.

In the header a forward declaration of ofBaseApp is enough, plus <functional> for std::function. The source file needs the base-app and graphics includes for ofBackground. Resetting the app to nullptr after the frame has to stay, so later tests start clean. The test files drop their local copies and pull both helpers in with using declarations. Their existing pixel assertions already cover the behaviour, so passing them unchanged is the check I need.